When the monitor has been switched off and the program waits for the user to come back, an idle inhibitor (for example, a playing video) can hold back the compositor's ordinary idle notification. Waking up should then depend on real user input alone, even while another program inhibits idleness. When the compositor has no way to watch input alone, the current behaviour should stay.

Right now WaylandIdleNotice always asks ext_idle_notifier_v1_get_idle_notification for an ext-idle-notify notification. If there is no ext notifier it falls back to the KDE idle timeout. The ordinary ext notification follows idle inhibitors, so a watch that only cares about input can be held back by another program's inhibitor. Version 2 of the protocol adds get_input_idle_notification, which inhibitors do not hold back. Since the connection binds the notifier at version 1, the first step is to raise that bind to 2 and add InputIdleNotifications(), which checks the bound version against the since-version constant.

Not every caller wants to ignore inhibitors. The ordinary idle timer should probably keep honouring them. So I'm adding an Activity parameter to the constructor, and only InputOnly picks the input request, and only when the compositor supports it. In every other case, including version 1 compositors, the request stays the ordinary one, and the KDE branch stays as it is. The callers need a look so that each passes the right Activity. A test should check that an input-only watch still fires on input while an inhibitor is active.